When a CD package restarts itself from its "Y_" copy, the copy cannot tell whether the workspace folder it lands in really belongs to its first instance. The relaunch should carry a token that proves this. The engine's command line must still strip that span bookkeeping.

SpanRelaunchParameters currently builds the copy's tail from the user tail plus /SpanCdLvl=2, /SpanDiskFName1 pointing at the ".001" file, and /OriginExe, then trims it. Nothing in that tail ties the copy to the folder the first instance created. I'll give the function a uintptr_t hold parameter. This is the value of the workspace handle the copy inherits. I'll emit it as /SpanHold=<value> right after /SpanCdLvl=2. Passing the handle value on the command line fits the existing switch style. The copy can then check it against the handle it actually inherited. Every caller of SpanRelaunchParameters has to be updated to pass the handle, and that still needs a look.

The engine command builder already drops the span switches when it composes the engine's own command line. I want to confirm /SpanHold is among the switches it drops, probably through RemoveSwitch. The CD relaunch test case should pin this down. Given an incoming tail with /SpanHold=412 between /SpanCdLvl and /SpanDiskFName1, the expected engine line stays the same: the quoted Engine.exe path, /OriginExe with the spaced path, and /TH_ID=_77. That shows the new switch never leaks through to the engine.